Today zepim-cli, connecting with --tls, silently pins any server certificate that the system does not trust, the first time it sees one. The user never sees the fingerprint and never gets to confirm it, so a wrong certificate on the first contact is trusted from then on. Instead, an unknown certificate should be shown with its SHA-256 fingerprint and pinned only when the user agrees on the terminal. Scripts with no terminal need an explicit command-line option to accept and pin a new certificate. Without that option the connection should fail, with a message that explains both ways forward.

In this file the command-line parsing knows --tls and --tls-fingerprint, and it rejects the fingerprint without --tls. The usage text says an untrusted certificate "is pinned on first use". The run code decides the trust question after the handshake, and when the verdict is FirstUse it pins without asking. I want a new flag, --accept-new-certificate, that lets non-interactive use still pin on first contact. The actual prompt lives in the run code, with a terminal callback on the environment so tests can fake answers. In this file I need to parse the flag into a new acceptNewCertificate field on CliOptions, and to rewrite the usage text so it describes the new behaviour honestly.

On validation, the new flag without --tls makes no sense, the same as --tls-fingerprint, so I reject it with a matching message. The two trust flags also contradict each other. One pins nothing and trusts one exact fingerprint for this run. The other pins whatever new certificate comes. I reject the pair outright rather than pick one silently, and the usage line shows them as alternatives inside the --tls bracket. The first usage line gets too long with the new choice, so I split it across two lines.

The usage text has to say four things. A certificate that is neither trusted by the system nor pinned is shown with its fingerprint. It is pinned only on a "y" answer. Without a terminal it is refused unless the flag is given. A changed certificate is still refused, and --tls-fingerprint pins nothing. Tests should cover the parse errors: the flag without --tls, and the flag together with --tls-fingerprint. The end-to-end run without a terminal should fail with a hint that names the flag. The existing first-use test now needs to pass the flag.